When a trader unticks "remember password" and the keyring fails to remove the stored password, or never confirms that it did, the login window says nothing, so the trader believes the password is gone when it may still be stored. The window should say so whether the box is ticked or not. Also, the notices that the keyring did not answer in time, or did not give the password back, appear for whichever mode the window is in, even when the trouble belonged to the other mode's user. They should only appear for the user remembered in the mode being shown.

Today `showNotices` picks one keyring notice in a fixed order: the passwords cannot be remembered, then not kept, then keep not known, then not read back. Every branch requires the checkbox to be ticked. `passwordKeepNotKnown()` and `passwordNotReadBack()` take no mode, so one state is shared by Live and Demo. There is no notice at all for a password the trader asked to forget. That is the gap: forgetting means unticking the box, so any removal notice gated on `asked` could never show.

I plan to ask `remembered_` for removal trouble scoped to this window's mode, using `connectionTypeKey_`, which I take to hold that mode. It should return failed or not known, with failed winning if several keys of the mode are affected. This check does not depend on `asked`. I skip it only when `noKeyring` holds, and since `noKeyring` already requires `asked`, an unticked box always reaches the removal check. The removal notice sits second in priority, after the no-keyring one, and suppresses the others. A password that may still be in the keyring matters more than one that was not kept. `passwordKeepNotKnown` and `passwordNotReadBack` now take the mode, so each is checked against the entry remembered for that mode. `passwordNotKept` stays global. The label becomes visible if any of the five holds.

Elsewhere, `SecretStore::remove` needs a completion callback, and the news type needs removal outcomes. The two new texts need entries. The app delegate's banner should show the text matching the news it received, and a late answer should withdraw the banner only when it settles that same trouble. Tests should cover these cases:
- box unticked with a failed removal shows the removal-failed text;
- box ticked with both a removal problem and a not-kept password shows the removal text;
- failed beats not known within one mode;
- a keep-not-known entry for Demo shows nothing in the Live window;
- with no keyring at all, only the no-keyring notice appears.